When a file's destination folder turns out to lead through a link that belongs to another user, the file is rightly left where it is, but the prompt only shows the generic move-failure text, which suggests the name or the disk is at fault. The prompt should say that the file stays and name the other user's link that caused it, so the user understands why and what to check.

Today `showMoveFailure` tells only two cases apart. `MoveSteps::sourceChanged` gets the "busy" text. Every other error code gets the display name followed by `messages.text(15)`. So a `MoveSteps::foreignLink` refusal looks like an ordinary failure. The prompt also cannot name the link, because the function receives only the file name and the error code. The path of the offending link probably sits in `move.plan().detail`, which the failing branch of `moveWithCompanions` can reach. I still need to confirm that the planning step fills it for this error. I add a `detail` argument that defaults to empty, so other callers keep compiling and behave as before. I turn the nested ternary into a plain default with two overrides, because three cases in one ternary would be hard to read. The new text needs its own `Message` entry with two placeholders, the file name and the link. That entry goes just before `Count`, and its row goes at the end of the named-text table so the enum-order check still holds.

The outcome stays `MoveOutcome::Failed`, and `reasonOf` still supplies the recorded reason. A test should plant a destination link owned by another uid. Making one needs the superuser, so otherwise the test skips. It should check that the status is failed, that the reason mentions the other owner, that the file is untouched, and that nothing lands in the linked folder.